When choosing where recordings are saved, the dialog accepts a path of any length. The settings file can only store paths up to a fixed byte length, so a longer path cannot be kept. The user should be told at once and asked to choose a shorter name or folder, while the choice can still be changed.

At present, browse_recording_path in FileDialogChooser loops over the file dialog. If a file is chosen and its folder exists, the path goes straight into a ChooserAnswer. Nothing checks its length against kMaxPathChars, the cap from config/settings.h on what a settings file holds. An overlong path would probably be cut or refused later, far from the point where the user could pick again. I check inside the loop instead. I compare the byte size of toStdString(), which is UTF-8, because the limit is in bytes and non-ASCII names take more bytes than characters. When the path is too long, I show a warning parented to the dialog, set start to the leading kMaxPathChars characters of the chosen path, and continue.

One edge case: left() counts UTF-16 units, not bytes, so the trimmed start value can still be too long. That only affects where the dialog reopens, and the check runs again on the next answer. A test should confirm that a path just over the limit is refused and one at the limit is accepted.